Two entries in the Cholesky parameterized test list, "PositiveDefinite" and "FailedMiddlePivot", are wrapped by hand in a layout that the formatter would not produce. Running the formatter therefore reformats them, so the file fails a formatting check and any later edit picks up unrelated churn. The test table should be laid out exactly as the formatter would write it, with no change to any case's values.

The INSTANTIATE_TEST_SUITE_P call builds a list of CholeskyCase initializers, and most fit on one line. "PositiveDefinite" is split so that the trailing {0.5L, 0} sits on a continuation line aligned under the first field. "FailedMiddlePivot" is split after its fifth field. Neither matches the formatter's own layout. For the first, it keeps the arguments together by breaking right after the opening brace and indenting the whole argument list one level. For the second, which is too long for that, it puts each argument on its own line aligned under the first. I'll apply exactly that output rather than re-wrapping by hand. A hand-tuned layout would simply be rewritten on the next format run, and a style exception for this one block isn't worth it.

This is purely whitespace. Every field keeps its value and position, including the std::sqrt(2.0L) entry, the true/false flags, and the comment about a failed middle pivot leaving nothing to subtract. The test-name lambda and the other cases stay as they are. No new test is needed, since the existing suite covers the same cases. The check is that the formatter leaves the file untouched afterward and that the suite still builds and produces the same case names.